Per-note lag matching against the capture searches a window of ±2048 samples around the constant latency. That wide window lets a note lock onto a neighbouring or repeated note and report a wrong lag. Notes near the expected latency should match correctly, while notes that really are far off should still be found.

In the loop in main, each onset is handled at *it - 256. For each one, best_lag runs over the range latency - 2048 to latency + 2048 with a 2048-sample window. A result whose match score m is below 0.5 counts as lost. Because the single search covers a wide band, any lag in that band with a good enough score can win, even if it belongs to a similar note at the wrong offset and the true match sits right at the constant latency. I want a two-stage search. First I search a tight band of ±256 around latency. Only if that gives m below 0.5 do I fall back to the full ±2048 band. The existing lost check then applies to whichever result comes last.

I considered weighting the scores by distance from latency, but that changes what m means. A staged search keeps the 0.5 threshold intact. Because the structured binding has to be reassigned, it can no longer be const, so I use std::tie and include <tuple>. The cost is one narrow search on the good path and two searches on the fallback path. A test should pin down two cases. First, with a decoy similar note a few hundred samples away, the lag near latency still wins. Second, a note shifted by around 1000 samples is still recovered by the fallback rather than counted as lost.